The image comparison fuzz target keeps its own private copy of the block rule check. That check says blocks come in order and apart, each starts and ends on a change, every change is covered, no run of the gap length of unchanged bytes sits inside a block, and a short gap between blocks is allowed only where merging would exceed the maximum block size. Other tests need the same rule, and separate copies can drift apart. The fuzz target should check blocks against one shared definition. Its header comment should also say correctly what the patch is composed from.

Right now the fuzz target collects every BlockStart from ImageComparison::Next into a std::vector<BlockStart>, then passes it to a local CheckBlockRule along with the two strings and maxBlock. That function walks the blocks keeping a `covered` offset. It requires each count to be at least 1 and at most maxBlock, the end to stay within `a`, the offset to be at or past `covered`, and the first and last byte of each block to differ. When a block follows the previous one by fewer than kGap unchanged bytes, it requires `block.offset + 1 - blocks[k - 1].offset > maxBlock`. It checks that the bytes between blocks are equal, that no run of kGap equal bytes appears inside a block, and that the tail after the last block matches. Every failure is a QUORREL_REQUIRE abort, so all a failing input reports is which condition fired.

The rule defines what ImageComparison must produce, not just what this fuzzer checks. Any other test of block production, probably a unit test or a second fuzz target, would otherwise copy it. I want it in one shared test helper, BlockRuleFault in BlockRule.h, which returns a description of the first fault it finds and an empty result when the blocks are fine. The fuzzer then requires that result to be empty. A unit test can print the text instead of just aborting, and that is why I prefer a returned fault over moving the abort-style function as it is. The helper takes a quorrel::test::BlockList. From the way it gets used, that is a list of (offset, count) pairs, probably so callers can write the expected blocks out by hand without building BlockStart values.

This also changes how the fuzzer stores blocks. It uses emplace_back(block.offset, block.count). Later, when the composed DIFF is walked back and each walked nord is matched against the recorded block, the check becomes a pair comparison, `blocks[walked] == std::pair(nord.offset, nord.count)`, instead of comparing two fields. The bound `walked < blocks.size()` has to stay ahead of the index so an extra walked block fails cleanly and does not read past the end. The other logic around it stays as it is: reading old bytes through comparison.oldImage() first, building lines with NordLine, the early return when there are no blocks, and replaying the blocks onto `applied`.

The helper has to keep the exact meaning of every comparison. Counts run from 1 through maxBlock inclusive. The offset may equal `covered` but not go below it. The inner run limit is strict, `same < kGap`. The merge exception is strict too, `> maxBlock`, measured from the previous block's offset to one past the new block's first byte. The end is computed in 64 bits so offset plus count cannot wrap. An empty block list is valid only when the two images are equal, and that falls out of the tail comparison when `covered` stays at zero. kGap probably still comes from ImageComparison::kBlockGap inside the helper, so the fuzzer no longer needs its own constant.

The header comment also needs fixing. It says the patch is composed "from that DIFF", but the lines are built from the change blocks and their old bytes as the comparison yields them. I'll say it is composed from them.

For testing, the fuzzer should still accept everything it accepts today, so running its existing corpus should come out the same. The shared helper deserves direct cases of its own. Each kind of fault needs a case that returns a non-empty result: a zero count, a count over maxBlock, overlapping blocks, a block starting or ending on an equal byte, an uncovered change, an inner run of kGap equal bytes, and a too-short gap where merging would have fit. Matching cases should confirm that legal layouts, including the maxBlock split exception and an empty list for equal images, come back empty.